Several source files still have lines wider than the width the project now wants, and a formatter check would rewrap them. In the class-hours window constructor, long calls that build labels and buttons and the constructor signature itself run past that width. I want these files to match the narrower width: rewrap constructor signatures, widget-building calls, long string arguments and one-line loops. Behaviour must not change. Every label text, object name, geometry and style stays exactly as it is, so that formatting checks pass and the code is easier to read.

The `ClassHoursWindow` constructor builds its panel with a title label, a heading, a wrapped instruction label, a navigator and an accept button. Several of these statements sit on a single line that fits the old wider limit but not the narrower one. The constructor signature does too, with `QWidget* parent` on the first line, and so do the `title` and `heading` `addLabel` calls, the `addWrappedLabel` call whose text is two adjacent string literals, and the `addButton` call for `BitBtn1`. Nothing here is broken in behaviour. The problem is purely that the layout no longer matches the project's line width.

I'm not hand-picking breaks. I want the files to look exactly as the formatter would produce them under the narrower limit, so the next automatic check leaves them alone. That means accepting its choices even where they look a little odd. One example is breaking after `QLabel* title =` and indenting the call on the next line. Another is moving all the arguments of `addWrappedLabel` onto a continuation block below the call. The same rewrap has to happen elsewhere: in the shared `addWrappedLabel` and `addButton` definitions, the coding editor window, the levels panel and the class-hours test. The formatter configuration that sets the width probably changes together with this, and I still need to check that. A one-line `if` that now fits, like the `ButtonGlyph::Ok` icon line, stays as it is. The `Close` line is a bit longer and gets split.

The edge cases are the string literals. The instruction text for `Label3` is already two concatenated literals, and the split point between them must keep the trailing space after "rejilla." so the joined text is identical. The title is built with `QString::fromUtf8` over a literal containing "Ó". Rewrapping must not touch that literal's bytes or its encoding. Object names such as "Label1", "Label2", "Label3", "BitBtn1" and "DBNavigator1" are also unchanged. So are the geometry values, including `{345, 57}`, `{344, 99, 217, 52}` and `{477, 257, 89, 25}`, and the `LabelStyle` arguments.

No new test is needed, because no behaviour changes. The existing `ClassHoursWindowTest` already pins what matters. It compares the grid header titles against "HORA", "HORA INICIO CLASE" and "HORA FINAL CLASE". It compares the three label texts exactly, which includes the UTF-8 title and the concatenated instruction. It also checks that focus starts in the grid at "0,1". The test file gets the same rewrap, and its expected strings must stay byte-for-byte the same. If those comparisons still pass after reformatting, then none of the compared header and label texts was altered.